Every commit stages all of its writes in the commit journal and then writes that journal out. That includes writes that only append, such as a new record past the end of the data file or new pages past the end of the index. Appended data is copied into the journal and written a second time, so the journal grows with every append-heavy commit and the I/O roughly doubles. Appends that go past a file's original end touch no existing state, and they should be cheaper. Recovery must still refuse a journal whose appended bytes are no longer in the file, as happens when the file is restored from a backup.

Today, while capture is on, TFileHandler hands every write to TCommitJournal::Record. The journal keeps each unit, and the header only carries per-file header lengths, with two reserved u32 slots after each one. StageCommit turns capture on, and the journal is published and then applied in place. Recovery replays a journal only when Matches agrees that each header is in its before or after state. Nothing in that check looks at file sizes, because every byte the commit needs is inside the journal itself.

My idea is to let a write bypass the journal when it lies wholly past the file's size on disk at the start of the commit. It must also lie past every journaled unit of that file, and there must be no cut of the file so far. No prior state refers to those bytes, so a commit that never finishes leaves them as harmless slack. I record the starting size when capture begins, by having SetCapture call StartFile with the file's size. Memory files keep base -1 and so never qualify. Headers at offset 0 are excluded, because their before-image is what decides staleness. I also track the highest end written through and store it as a u64 in the two reserved slots of each file entry. A negative value counts as a parse failure. I considered cutting files back during recovery instead, but that would discard data. The simpler rule is to refuse replay through Covers whenever a file is shorter than its through-end. A later cut clamps the through-end down to the cut offset, so replay over an already-cut file is still allowed.

Several other places have to change with this. When the commit syncs, PublishCommit must flush every file that took direct writes before it writes the journal, and a failure there abandons the commit. SetCapture can now raise an error while reading the size, so in StageCommit it moves inside the try block. RecoverJournal collects each file's size and requires both Matches and Covers. I also have to lay out the header comment with the new field and write a section (4) that explains the rule.

For the test, the existing left-journal test injected its fault on the data file. The new record now goes straight to that file before the journal, so I move the fault to the index file. I also add a case that truncates the data file back to its pre-commit size. That journal must be treated as stale, and the table must stay at its earlier contents instead of being replayed.